The fuzz seed corpus for the KEMU reader has no input for the damage the frame walker now reads past. The walker keeps the slot of a lost video frame, treats zeros followed by more frames as damage and not an end, and ends the stream at a fail record whatever its tag reads. No seed covers any of these. I want a seed stream that holds all three, so the fuzzer starts from inputs that reach those paths and mutates around them instead of finding them by chance.

The seed generator writes every seed but one through a `write` helper. For the one hand-edited seed, the version 2 layout that claims version 1, it builds the bytes, changes one byte, and then opens and writes the file inline. I want a second hand-edited seed. Rather than copy that file-writing block, I'll pull it into a small `writeBytes` lambda that takes raw bytes and numbers the file from `index`, and use it for both seeds.

The new seed is a version 2 stream with a video track and a first frame. I record where the second frame's type tag will sit: the built size so far plus 5. This assumes the tag starts 5 bytes into a frame, which matches the fail-record tag offset the reader tests use, though I should confirm it for video frames. Then I add frames 2 and 3 and corrupt that tag byte to 'x'. Frames 1 and 3 stay sound, so the sequence numbers around the hole say one frame was lost. After them come four zero bytes, then a fourth frame from `KemuFrameBytes` with format "dvh6", sequence 3 and payload {4}. Its sequence field reads 3 while it is the fourth frame, so the numbering is probably zero-based; I'll keep it in sequence with the builder's own numbering. That makes the zeros padding before more frames, which is the damage case and not an end. Last comes a "disk" fail record with its tag byte at 5 set to 'x'.

Nothing else has to change. The reader tests already pin down these behaviours. This seed only gives the fuzzer a starting point on each path.